Key codes are currently spelled through a set of loose global constants (Enter, Esc, arrows, Backspace, the release bit, left Shift, H and others), while the keys themselves are fed in through the platform layer's `deliver_key`. The scan codes belong to the platform, so having the editor, the text fields and the tests each use a separate global vocabulary is confusing and lets the two drift apart. Everyone, including test writers driving `plat::deliver_key`, should name keys through the platform's own key names. The numeric codes and all editing behaviour must stay exactly as they are.

Right now the text-field tests drive input through `plat::deliver_key` but build their codes from bare globals such as `kKeyEnter`, `kKeyBackspace`, `kKeyLeftShift` and `kKeyReleased`. The `key` helper delivers a code, runs a frame, then delivers the same code with the release bit set and runs another frame. `type` wraps shifted characters in a left-Shift press and release. The production code handling these keys, `handle_edit_key` in the notebook editor and `text_field_keys` in the field code, switches on the same globals. So the scan codes effectively live in two places: the platform that produces them and a global list that everyone else uses.

I want one source of key names, owned by the platform namespace next to `deliver_key`. Then a test reads as "deliver `plat::key::Enter`", and the switch statements in the editor and field code match on the names the platform defines. I am doing this rename in the text-field tests, the editor's `handle_edit_key`, `text_field_keys` and the entry tests' `press_key` and case tables, so nothing still relies on the old globals. There may be other users elsewhere in the project that still need a look before the old constants can go.

I am choosing plain constants in a namespace instead of a scoped enum, and the code itself pushes me that way. The `Step` table in `KeysMoveTheCursorAndTypingOverwrites` uses 0 as its "no key, type text instead" value beside real key codes. The entry tests also mix named keys with a raw `0x23` for `h`. `case` labels compare against a `uint8_t g_edit_key`. An enum class would need casts in all of these. The release bit is ORed onto a code and then narrowed with `static_cast<uint8_t>`. The integer promotion means that cast is still needed, so I keep it unchanged.

While I am in the editing code, I am also removing duplication I keep tripping over. The editor's `arm_key_repeat`/`reset_key_repeat` and the field's `arm_field_repeat`/`reset_field_repeat` are the same logic on different globals. Both arm with `kKeyRepeatNextDelay` when already repeating and `kKeyRepeatFirstDelay` otherwise, and both reset to zero. I am pulling that into one shared pair that takes the delay and the repeating flag by reference. Each side keeps a thin wrapper bound to its own globals: `g_key_repeat_delay`/`g_key_repeating` for the editor and `g_field_key_delay`/`g_field_key_repeating` for fields. Because the editor's original names become the shared ones, its local wrappers need new names (`arm_entry_repeat`, `reset_entry_repeat`) to avoid a clash.

The main risk is a value mismatch. If any `plat::key` constant differs from the global it replaces, keys would be silently misrouted, most likely into the `default` branch, where they would be typed as characters. Release handling depends on the release bit being the same bit as before, and `scan_code_for_char` has to agree with the named codes for Shift and H.

The existing tests already pin this down, so I am keeping their expectations exactly as they are. They cover the grouped-thousands mask, per-mask display, cursor movement with overwrite and append, and the empty-Enter, Esc and press-elsewhere restore paths. They also cover the int32 and fixed-width overrun guards, and the H key both reaching the field and toggling help, with held Left repeating immediately, after 31 frames, then every 4. If any of these changes result after the rename, a key value drifted or the shared repeat helpers behave differently.